The desktop tests start a whole session: an X server, a window manager, a sound server, a second window, the program under test and a recorder. Nothing checks that all of it goes away when a test finishes. Leftover processes or a leftover work folder would pile up across runs and could disturb later tests. We want a test that proves the session cleans up after itself. Separately, the music-timing check uses a fixed allowance for how late recording starts. It should instead use the recording delay actually measured, so the check is neither flaky nor too loose.

Today each desktop test builds a `DesktopSession`, and its destructor presumably tears everything down. No test asserts that it does. The session sets up its own work directory with a `home` folder under it, and the processes the session launches seem to inherit that as HOME. That gives a clean way to find them. I can scan `/proc`, look only at numeric entries, read each `environ` as NUL-separated strings, and count the processes that carry exactly `HOME=<folder>/home`. I use a `std::error_code` overload for the directory walk, and a process can vanish or refuse to open mid-scan. Either way the ifstream just yields nothing and that process is not counted.

The new test opens the other window, starts the game, and starts a recording, so every kind of child is running. It then expects five such processes: openbox, pulseaudio, xlogo, the program and parec. The X server is started before HOME is set for the session's children, so it is probably not counted. I should check that against how the session builds its environment. If the count of five turns out fragile, it is still worth pinning down, because it also proves the scan works. Without that, a result of zero afterward would mean nothing. After the session's scope closes, the test expects zero matches and expects the work folder no longer to exist. I copy `work_dir()` into locals before the scope ends so both are still available afterward. If the destructor currently kills only the direct children, or leaves the folder behind, the session code has to change to match. That teardown probably needs a look.

The second issue is in `LevelMusicReachesTheSoundServer`. The check `music >= key_at - 0.2` assumes the recording's first sample comes at most 0.2 s after `recording`. What is actually known is narrower. `start_recording` returns at some time, and the first sample falls between `recording` and that return. Measuring `recording_by = seconds_since(recording)` right after the call gives a real bound. So music may appear up to `recording_by` early, plus a small 0.05 margin for sample granularity and onset detection.

I prefer the measured bound to simply raising the constant. A larger constant hides real early starts, and a smaller one fails on slow machines. The measured bound adapts to each run. The printf should report `recording_by` too, so that a failure explains itself. The late-side bound of `key_at + 0.5` and the end-of-music check stay as they are.

The test should therefore pin down three things. The live process count must equal the expected set while the session runs. The count must be zero once the session is destroyed. The work directory must be gone. The timing test should keep its meaning while tolerating only the recording start latency it has actually measured.